The end-to-end test still drives the main window through its old generic names. It uses a MainForm class with a Form_Load entry point, controls called Text4, Text5, Combo1 and Add2, and timers called Timer1 and TimerC1. It also reads a raw Playing counter on the player. The window class has been renamed MainWindow, and its controls, timers and player queries now carry descriptive names. The test needs to follow these names so that it builds and keeps exercising the real program path, from typing and clicking through to the sound heard at the monitor.

Today this test builds a MainForm over a PulseOutput and calls Form_Load before showing it. It then finds its controls by object name: "Text4" and "Text5" for the two display fields, "Combo1" and "Combo2" for the phrase drop-downs, and "Add1", "Add2" and "Stop" for the buttons. To decide when playback has finished, it checks that "Timer1", "TimerC1", "TimerC2" and "TimerC3" are all inactive and that player().Playing.load() is zero. Its Shown record and the member pointers are named after the old fields, as text4 and text5.

The window has become MainWindow, declared in mainwindow.h. Its header says every control's object name is its member's name. The new window test and the window source use "phraseBox%1" for the drop-downs and "pollTimer" for the polling timer. The pause timers are numbered, so "pauseTimer1" through "pauseTimer3" are probably their names. Nothing in this file will find its widgets under the old names, and findChild would return null, so I have to move the whole test across. The old Form_Load corresponds to resetQueueAndLoadPhraseLists(), which the header describes as what the window does before it first shows: an empty queue, and the phrase lists filled from list.txt. The player now exposes isPlaying() rather than an atomic counter, so the idle check should ask that instead of loading the counter directly.

I could keep local aliases for the old names, but that would hide the meaning this rename is meant to add. I will rename the test's own identifiers as well. text4 becomes playingPhrase and text5 becomes soundingClip, which also names what each field shows: the phrase that is playing and the clip that is sounding. The member m_form becomes m_window to match the class, and the lambda parameter in the ordering check is renamed the same way, so the assertions read in terms of what is displayed.

Several object names need confirming against the window source rather than inference: "playingPhraseDisplay", "soundingClipDisplay", "addButton1", "addButton2", "stopButton" and the three pause timer names. If any of them is misspelled, findChild returns nullptr and the test crashes instead of failing cleanly. In idle() that means dereferencing the result of findChild for each timer. I should also check that isPlaying() keeps the meaning of Playing being nonzero, so that the idle condition does not flip. The include of mainwindow.h must resolve, and the build probably needs this test linked against the renamed source.

The behaviour under test stays as it is. The first test types "AB" into the first drop-down and clicks the first add button. It expects the states "AB|A", "AB|B" and then "|", and checks that each display change lines up with the recorded audio. The second test sets "ab" in the second drop-down, adds it, and waits 400 ms. It then clicks stop and expects both display fields to be empty at once, and the recording to fall silent. The limits passed to watchUntilIdle and the waits stay the same.

What the tests should pin down is unchanged. The display fields follow each clip as it sounds, and stop clears the displays and the sound together. Idle means that every timer is inactive and the player reports that it is not playing. If the renamed lookups are correct, both tests should behave exactly as they did under the old names.